The invoice print windows have no common check before a pre-print or final print. Nothing verifies the print date against the sales registers of the relevant prefix, and nothing gathers exchange rates for non-EU currencies in the selection. Each window has to repeat this logic. The base selection window should offer both checks once, so that every print window refuses a bad date or a missing rate in the same way, with a message to the user.

The base selection window class declares field handling, account exit and work-list deletion, but nothing that runs just before a print. The quick-print window (FrmQuibel) now needs ControllaDataStampaOk and CaricaCambi, and other invoice print windows probably need the same behaviour. So I put the shared parts in the base class. First, a protected controllaDataStampa that takes the date plus whether a single work-list invoice is being printed and its prefix. It falls back to the prefix in txt(90), else all registers, and shows an error through MsgErrfrm and returns false. Second, caricaCambi, which takes any MotoreFattureBase, a table list and a where clause. The static TabelleCambi gives the shared joins: invoice header, currency, customer account. A forward declaration of MotoreFattureBase keeps the header light. The bodies go in a separate FinestraSelezioneFatture_stampa.cpp.

Passing the engine and the clause, rather than having the base build them, lets each window add "(Monete.Cee<>'S')" to its own selection. Edge cases for caricaCambi: no non-EU currency means no dialog. A currency with no known rate enters as 0 with no date. A rate still 0 after the dialog must return false and tell the user, and the engine's store must be emptied first so old rates do not leak in. Tests should pin the prefix fallback order, the zero-rate refusal, and that "Aggiorna tutti i cambi" lands in obAggTuttiCambi.